When one MAC answers under two IP addresses, the discovery status line still reports only how many cameras answered and how many answers were ignored. Nothing tells the user that some cameras have problems, such as an address conflict. The status should count those cameras, in every supported language, so conflicts are not missed.

Today `DiscoveryEngine::StatusText` joins a camera count, the queries sent and any answers the full list turned away, and stops there. In this test a limit of 2 holds 10.0.0.1 and 10.0.0.2, and 10.0.0.3 and 10.0.0.4 are ignored. The repeated 10.0.0.1 does not add a row, and that is correct, but the only MAC "m" now sits under two addresses. That is a conflict, and both listed cameras share it. I want the status to end with a clause counting the cameras with problems: "2 cameras with problems" in English and "2 台摄像机有问题" for language index 2. It follows the ignored-answers clause with the same separator.

I count cameras rather than answers, because the problem belongs to a device. The clause should probably be left out when the count is zero, so the empty-engine check and the later single-answer case after `Clear()` keep their current text, which still needs a look. Other places change too. The CSV and JSON outputs gain sender and findings columns, and the page and JSON tests gain the extra status clause. Other language strings need the same addition. The test should fix the exact full text in both languages.